Deleting and restoring an account, and finishing a reconciliation, now go through shared services so the app and the command-line tool behave the same way. The account service now needs the recurring and reconciliation repositories, so the CLI's private bundle of repositories and services no longer builds. That bundle, its live-account lookup and the JSON conversions for accounts, transactions and categories are also locked inside one commands source, so other command files cannot reuse them. The CLI should build again, keep its current commands and JSON output exactly as they are, and let new commands share this plumbing.

Today every command in this file builds a local `Storage` struct on the context's database. It holds the account, transaction, category and recurring repositories plus an `AccountService` and a `TransactionService`. When the database is writable, its constructor runs `CategoryService::ensureDefaults()` so category names resolve from the start. The same anonymous namespace holds `accountJson`, `transactionJson` and `categoryJson` with their `textOrNull` and `timestampOrNull` helpers, a strict `parseDate` that checks the yyyy-MM-dd shape with a regex before calling `dateFromText`, a generic `enumFromText`, and a free `liveAccount` that treats a soft-deleted account as missing. `recurringProcess` builds its own `RecurringService` on the spot.

The immediate break is in `AccountService`. Its constructor now takes the recurring and reconciliation repositories, so that deleting and restoring an account can cascade inside one transaction. `Storage` calls it with only the database, accounts and transactions, which no longer matches. Beyond that, all of this lives in an anonymous namespace, so any other command source would have to copy it. Copies of the JSON field lists would drift, and drift in CLI output is exactly what scripts depend on not happening.

My plan is to lift the bundle into its own shared unit as `CliStorage`, and the record-to-JSON conversions and text parsing into a second one. Each unit gets one job. `liveAccount` becomes a member of `CliStorage`, since its only input besides the id is the account repository the bundle already owns. I will also add a `ReconciliationRepository` to the bundle and wire it into `AccountService`. I considered fixing the constructor call in place and leaving everything local, but that only helps until the next command needs an account's JSON. `registerRowsJson` stays here for now because only the register and search commands use it.

`recurringProcess` should take a `recurringService` member from the bundle instead of building one each time, so every command uses one service graph. Member order matters here. Members are constructed in declaration order, so the repositories must be declared before the services that hold pointers to them. The read-only check around `ensureDefaults` must move over unchanged. Read-only runs such as `accounts` or `categories` through `databaseForReading` must not try to write default categories.

Once the helpers are gone, the `QRegularExpression` include and the repository and service includes can leave this file. `QJsonArray`, `QJsonObject`, `optional`, `database.h` and `identifiers.h` stay. Whatever else this file still uses, such as `dateToText` or `accountTypeToString`, has to come in through the new headers, so I need to check what `accountAdd` and `transactionAdd` call. The strict date shape and `enumFromText` have to keep rejecting the same inputs as before.

For tests, I want the JSON from `accounts`, `categories`, `register`, `search` and `transaction add` to keep the same keys. Nulls must still appear for an empty server id, transfer link, category and deleted timestamp. An unknown or soft-deleted account must still give the "unknown account" usage error. `recurring process` must still report the number posted. A writable database must still get default categories, and a read-only one must not. It is probably worth one case that a command on a read-only database does not fail just because `CliStorage` now builds the larger service graph.